Both dialog windows, the Qt one and the Win32 one, carry the same hand-written rule: an event from a control goes to the model and then the window is redrawn, but events fired by controls while the window is being drawn must not reach the model. Each window keeps its own flag and its own copy of this rule. That is duplicated logic that can drift apart, and it cannot be tested without a real window. I want the rule to exist once, shared by both windows and testable without any widgets, with the windows behaving as they do now.

Today each dialog has a private template `Forward` that returns early when `rendering_` is set. Otherwise it runs the event against `model_` and then calls `Render`. `Render` sets `rendering_` to true at its start and back to false at its end. Setting a line edit's text, a list's rows or a combo's index during drawing emits signals or notifications, and the flag keeps those echoes from going back into the model. Some places call `Render` directly without an event: the constructor (or `OnInitDialog` on Win32), `PumpMessages` and `ShowMessage`. The same code sits in both dialogs, apart from the widget calls.

The real problem is that a piece of event policy is copied into two window classes. Any fix to it, such as how nested drawing should behave, has to be made twice. It also can only be checked by driving real controls. The ordering rule has nothing to do with Qt or Win32, so it belongs in shared code next to `WindowModel`, and each window should just supply a way to draw itself.

The code suggests a few other places to put it. I could move `Forward` into `WindowModel`, but the model would then have to know about drawing, and it should not care how it is shown. A common base class for both dialogs would tie a Qt widget and a Win32 host to one hierarchy for the sake of one flag. A small member object built with a draw callback avoids both problems. Each dialog holds one, constructed with a lambda that calls its own `Render`. It is declared after `model_`, and the callback only runs after construction, so capturing `this` there is fine. `Render` stays a private member, but its header comment should say it is reached only through this object. Every `Forward` call site switches to the object, and the direct `Render` calls switch to its plain draw entry. The guard then also covers the constructor, `PumpMessages` and `ShowMessage`, as the old flag did. The sample-not-played callback in `PlaySelectedSample` still goes through the `QPointer` and reaches the object from inside a member function, so access is unchanged.

Some edge cases need care. An event that arrives while drawing is dropped entirely: it is neither run nor followed by another draw. That matches today's early return. A model event can itself draw, for example through `PumpMessages` during a run or `ShowMessage` before a box. That happens outside of drawing, so it is allowed. Drawing nested inside drawing is the awkward case. The old code cleared the flag at the end of the inner `Render`, which would reopen the gate too early. How the shared object handles nesting should be decided once and recorded.

Alongside this, `WindowModel` stops copying the view into `session_.library.ShowInstruments` on several events. It relies instead on the invariant that Kits or Instruments always matches that field. `Drop` no longer loads when given no folders. The Qt `dropEvent` already returns early on an empty list, so this only hardens the model.

A test should pin down four things, with a counting callback and no widgets. Forwarding runs the event and then draws once. An event forwarded from inside the draw callback is not run and causes no further draw. A plain draw calls the callback. After a draw finishes, later events go through again.